The image read, write and verify operations, along with the factory record code, take the production controller's state type and pull in headers from the production area. That ties the image layer to production. These operations should depend only on a mouse-session state owned by the image layer, so the image code stands on its own.

Right now VerifyImage and its helpers VerifyReport4 and VerifyReport40 take a ControllerState&. The matching header declares WriteImage, VerifyImage and ReadDeviceImage against that type and includes production/controller_state.h. These functions only touch session fields such as link, VerifyMismatch, ImageBuffer and DeviceImageBuffer, and they hand the state on to CheckMousePhase, CloseExchange4 and BeginReasons. So the production type is more than they need. The better fix is to retype these functions to a MouseSession in the image area, not to move the image code under production.

In this file the change is only the three signatures. The bodies keep the same field accesses. The write, read and factory-record files need the same retyping. factory_record and ic_types move from production to image, so their includes change too. The shared helpers, such as CheckMousePhase, NoteLinkFault and BeginReasons, probably must accept MouseSession as well. That still needs a look. I also need to check how production callers pass their state in now. There is no new behaviour to test. The check is that it builds, and that existing verify tests still report a mismatch and pass results as they do now.